Replacing a file on a nearly full disk behaves inconsistently. If the new copy cannot be written or synced for lack of space, the existing file is still updated in place. But if the new copy is written and only the final rename runs out of space, the whole operation fails with a disk-full error. A rename that runs out of space should also fall back to updating the existing file in place.

Today ReplaceFile writes the bytes into a fresh replacement file, fsyncs it, and renames it over the target. When WriteAll or fsync fails, it takes errno. If an old file exists and NoRoom says the error means no space, it removes the replacement so its blocks are freed, closes it, and calls WriteInPlace on the old descriptor. A failing rename goes straight to Fail with kDiskFull or kPathFileAccessError. A rename can probably need space too, for example for the directory entry, so a no-space rename currently fails even though the in-place fallback would likely have worked.

I want one failure path. I compute whether the fresh file was filled, then try the rename only if it was. On success I call Placed and SyncDirectory and return. Otherwise I capture errno once, and because of the short-circuit it comes from whichever step actually failed. Then I apply the same fallback: old file present and NoRoom means remove, close and write in place. Any other failure keeps the old mapping: WriteError for a failed write or fsync, and kDiskFull or kPathFileAccessError for a failed rename. Tests should force a no-space rename with an existing file and expect the contents written in place with no replacement left behind. With no existing file, the same failure should still report kDiskFull. Rename errors that are not about space should stay access errors.